When the Windows program is loaded somewhere other than its preferred base, which happens once the loader is allowed to move it, fault tracebacks lose their source information. Frames in the executable no longer show a routine, file and line, because the addresses being looked up do not match the ones in the debug information. Tracebacks should keep naming the right source lines wherever the loader places the executable. They matter most when diagnosing a failure, such as a write that fails part way through a table.

Today `walk_frames` takes each frame in the executable and passes its `lookup_pc` straight to `backtrace_pcinfo`, using the libbacktrace state built from the executable's file in `lookup_state`. libbacktrace reads the DWARF line information from the file on disk. That information gives addresses for the image at its preferred base. The program counters come from the running image, wherever the loader actually mapped it. The two agree only when the image sits at its preferred base. Once the program is built so the loader may move it, every lookup is shifted by the load distance. The result is no levels, or wrong ones.

My fix is to compute the distance once, alongside the state inside the same `call_once`. That is the mapped base of `GetModuleHandleA(nullptr)` minus the preferred image base in its PE header. I subtract it from the pc before the lookup. I put the computation in a small Windows image helper rather than inline here, so it can be tested on its own. When the image is not moved the offset is zero, so nothing changes there. If `GetModuleFileNameA` fails, the state stays null and lookups are skipped as before. Only frames whose module is the executable get this treatment.

Tests should pin three things. First, a second copy of the program, loaded as an image beside the running one, must be moved, and its offset must differ from the running one's by exactly the distance between the two handles. Second, the built program's PE header must allow the loader to move it: a dynamic base, 64-bit addresses, and relocations not stripped. Third, an end-to-end traceback from a failing table write must still name the tabulation routine and the line of its write.